Deleting files from the result list (the checked ones, the duplicates, or the current one) removes them for good, and a wrong click cannot be undone. Users want an option to send deleted files to the desktop Trash instead, so they can restore them from their file manager. A file that cannot go to the Trash must stay where it is and must never be deleted for good in its place.

Today every delete command in FileCommands ends in platform::DeleteFileStrict. That call unlinks a file or symbolic link, and it refuses folders and files without owner write permission. I want a sibling in the platform header that moves the path into a freedesktop Trash and writes a .trashinfo file, so a file manager can put it back. It should refuse the same things. A rename only works within one file system, so the Trash has to be on the file's own device. I try the home Trash under XDG_DATA_HOME first. If that is on another device, I walk up from the file to the top of its file system. There I use $topdir/.Trash/$UID only when .Trash is a real folder with the sticky bit set, and otherwise $topdir/.Trash-$UID. If nothing fits, the result is false, never an unlink.

I create the .trashinfo first and exclusively, so it reserves a name in files/. I add numbered suffixes on a collision, with a bounded number of attempts. The Path= value is percent-encoded. FileCommands goes through a shared Remove helper that chooses trash or delete from the view setting. Tests need ScopedCwd to point XDG_DATA_HOME somewhere private. They should pin down these cases: a trashed file is restorable, with a matching .trashinfo and encoded Path. Name collisions get suffixes. Folders and read-only files are refused and left in place.